The main list offers no quick way to narrow the shown items, and the window gives no running count of what the list holds. Users want to type text and see only matching items, with a total of the rows kept up to date in the status bar. When another register is opened, any leftover filter text should not hide part of its list.

In the main window's constructor, the list view is created, its rowSelected signal is wired to ItemSelected, and the status bar only shows transient messages. The list view now emits a totalsChanged text, debounced through a zero-interval timer on model resets, inserted and removed rows, and data changes. I will put a permanent QLabel in the status bar and connect that signal straight to setText. I am choosing a permanent widget over showMessage because timed or temporary messages would overwrite the totals. The label gets an object name so tests or style sheets can find it. The filter field itself is created when the toolbars are built, so this file only needs its header.

In openDatabase, the collection is replaced and then SetCollection is called on the view. If the old filter text were still in place, the new register would open already narrowed, which looks as though data is missing. So the field is cleared before SetCollection. I guard with a null check because the field probably does not exist until buildToolBars has run, and FileNew or an early open may come first. A test should check that after a register is opened with a filter set, the field is empty and all groups are shown.